A character file that is present but damaged, for example one with a corrupted byte, should not break the character cast. Loading it should behave exactly as if the file were missing: fall back to the role's default character and record that choice in the settings. If the role's default is itself damaged, loading should fail with an error message that names the bad file, so the user can see which file to replace. This keeps a corrupt download or disk error from leaving a speaker broken or unexplained.

The cast already handles a missing file. The existing test AMissingFileFallsBackToTheRolesDefaultOrTheOtherOne covers that: a missing file falls back to the role's default or the other one. A file that exists but fails its checksum is a different case and needs a look. It probably surfaces as a load error or a half-loaded character instead of taking the same fallback. I want a damaged file routed into the missing-file path, so there is one fallback policy rather than a second one to maintain. I am not adding separate handling for corrupt files.

The test copies Max.lxc to Broken.lxc and flips one byte in the middle by XOR with 0x5a, which is enough to break the checksum. With AgentBName set to Leo.lxc, loading Broken.lxc for speaker A should end with AgentAName equal to Cami.lxc and the loaded character named Cami. For the second half I save Cami.lxc aside and damage it too. AgentAName is set back to Broken.lxc, so the requested file and the default are both bad. LoadCharacter for A must then return false, and the error string must contain Cami.lxc. I print that string on failure so it can be read.

The shared program directory must be left clean for the later tests. Every check after the copy uses EXPECT, apart from the ASSERT on opening the file inside damage, which leaves only the lambda, so the restore of Cami.lxc from the saved copy and the removal of Broken.lxc still run when a check fails. Only a failed file copy aborts the test early. I unload speaker A between the two halves so the second load starts from nothing.